Four test and benchmark programs each keep their own private copy of the Intel HEX image generator. The copies have drifted: they use different data patterns, and they do not all wrap the 16-bit record address in the same way. The suites should share one generator, so that every HEX fixture follows the same rules and a fix made in one place applies to all of them.

In this benchmark, `HexImage(qint64 size)` takes a target byte count. It emits 16-byte data records, masks the address with `& 0xFFFF`, and fills each byte with `address + i * 7`. It stops once the output reaches `size - 13`, then adds the end-of-file record. The other three copies take a record count and use `r * 7 + i * 13` for the data. Two of them mask the address, but one passes `address` unmasked to `arg`, so past 4096 records that copy would produce a five-digit address field. I am moving to a single record-count helper. Because this benchmark builds a 1 MiB image, far more than 4096 records, the shared helper has to wrap the address the way the masked copies do.

I am keeping the record-count signature because three callers already use it and only this one thinks in bytes. Here I convert: each data record is 45 characters (":10", four address digits, "00", 32 data digits, two checksum digits and CRLF), so `(1 << 20) / 45` records gives just under 1 MiB, where the old loop gave just over. The data bytes change pattern, which should not matter for timing. A test of the shared helper should check that every record's checksum sums to zero, that each data record is 45 bytes, that addresses wrap at 0xFFFF, and that the output ends with `:00000001FF`.